Saving a scene today purges its removed levels while the file is still being written. If that save then fails, the retry no longer knows about those levels or their files. Removed levels should stay recorded until the save has actually committed, and only then disappear.

Right now Save, which is declared const, purges the removed levels first. The header comment even says it changes the scene. So once the archive has been written, the removed levels are gone from the scene whether or not the project save succeeds. A failed save followed by a retry cannot journal the removal of their files again, and anything that still refers to them is lost. The shared level data has the same problem, because its rename-pending state clears as soon as it writes. I mean to make Save write only the live levels and, in a project file, journal the removal of the removed levels' files. The actual purge moves into SetLevelsSaved, which runs after the save has committed.

Doing this needs a few helpers: one to tell whether a level is removed, one to record removed files (only when they are not shared, as before), and a check on whether a given removed level's files go. Those files should be journalled again on every save attempt until the commit. The scene test should pin down that after writing, the level count is still 3. After SetLevelsSaved(1) it should be 1 with the camera level null, and the loaded copy should hold 1 level.